On the virtual chassis, local-bus byte reads and writes go to the device server one ioctl per byte. Every byte costs a full round trip, so bulk transfers are slow. We want a run of identical ioctls over consecutive arguments to travel in one exchange. It must behave exactly like the single calls: same order, same arguments returned, the first failure stops the run and reports how many succeeded, and blocking works as it does for a single ioctl.

Right now the served device only handles one ioctl per message. The generic sequence entry point added to OpenDevice would fall back to calling Ioctl once per element, which on this backend means one Call per byte. I'm overriding IoctlSequence in ServedDevice so it sends a kIoctlSequence header. The element size goes in the value field and the packed arguments go in the payload. The server writes the arguments back in place and returns the count it completed in header.request. A sequence can be longer than one message allows, so I split it into parts of wire::kMaxPayload / size elements. A zero size, an oversized element or a null arguments pointer returns -EINVAL before anything is sent.

After each part I add the server's count to *done before I check the result. That way a failure partway through still reports the elements that already succeeded. If the server claims more than the part held, I treat it as -EPROTO instead of trusting it. I don't wait here on -EAGAIN; I just return it, because DeviceIoctlSequence already runs the single-call blocking path for that element and then carries on. Tests should pin down the returned values, the count reported when a refusal stops the sequence partway, and that a waiting element gets through on both backends.